Several source and test files are not wrapped the way the project's formatter now wraps them, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In printVessel, the loop over vessel.docks builds each line by concatenating "dock ", the port index, " pos ", vectorText(port->pos), " dir ", vectorText(port->dir), " rot ", vectorText(port->rot) and " mate ". That expression is wrapped at a narrower width than the formatter now uses, so the formatter wants to pack more operands onto each line. The same mismatch shows up in other places: the parseScriptLine declaration and definition, and a long entry in the DOCK bad-values table of the HostLine test, which now has to split across two lines. Since the cause is the formatter, I will run it rather than wrap these lines by hand, so later runs agree with the result.

Only whitespace and line breaks should change. The operands and their order stay exactly as they are, so the text printVessel produces for each dock is unchanged, and so are the parseScriptLine signature and the expected test messages. No new test is needed. The existing tests of the transcript output and of the host-line errors should still pass unchanged, and a clean formatter check confirms the rest.